The serial port's line log builds the port's name as a string on every frame sent, every chunk of bytes received and every receive time-out, even when line logging is off. That work should cost nothing unless the log is enabled.

Today SerialPort passes ComName() into log_.Sent, log_.Received and log_.EndReceived. The argument is evaluated before LineLog ever checks Enabled(), so a QString is built on each of these busy paths for nothing. Sent and Received bail out early when the log is off. EndReceived does not check Enabled(), but it returns at once while received_ is empty, and only Received, which does check, ever fills it. I could guard each call site with Enabled(), but that spreads the logging concern across the port. Passing comNumber_, a plain int, keeps the call sites simple and makes the disabled path free.

Write then formats the name itself as "COM%1" from the number. That probably matches what ComName() gives, but it still needs a look so the log's lines read the same as before. The arg chain has to change too. The two-string arg overload no longer fits with an int, so it becomes separate arg calls. The header's declarations and the comment about com change to match. A test should check that a logged entry still reads "COMn sent/received +ms: …".